The terminal's entry point builds the Qt application object and then returns 0 straight away. No configuration is read, no splash screen appears, nothing connects to the quote server, no main window opens and no event loop runs. The header already promises a full start-up and an exit code of -1 when the configuration or the quote connection fails. The entry point should do what the header says. It should load TradeConfig.xml and warn if that fails. It should show a splash picture, preferring one downloaded into the boot-page folder and falling back to the bundled image. It should report each step, connect to quotes, then open the main window and its banner.

Today RunQuorvel sets up a QApplication and returns 0 without doing anything else, so launching the program just exits. The whole sequence the header describes is missing. I need to read the configuration through the TradeConfig singleton and then try to refresh the boot-page, channel and banner settings. Of these, only a failed config load is fatal; a failed boot-page fetch is logged and local files are used instead. After that, the splash screen shows progress while NQuoteClient connects. If the connection fails, the function returns -1. If it succeeds, the Quorvel window is built and shown, and its banner is shown when bannerSwitchFlag is set and m_banner exists. QApplication::exec then runs.

I will not put all of this inside RunQuorvel. I'll split the work into three parts. The entry point builds the application and sets the C locale from the environment first, so that Qt and the C library agree on the character set used in place of the ANSI code page. A separate sequence function works on whatever QApplication already exists. A small function chooses the splash picture from a folder. With this split, a test can build its own application and drive the sequence, or check picture choice alone without any network access. The folder and the fallback path become header constants so callers and tests can refer to them.

For the splash picture I list plain and hidden files, skip symlinks and folders, sort the names case-insensitively, and return the first one that actually loads as a QPixmap. If the folder is missing, empty or full of files that do not load as pictures, the bundled fallback is used. The path is built by joining folder and entry directly, so the folder must end with a slash. The default does, but a test passing a temporary directory has to add one. The status pauses block the GUI thread on purpose, because nothing should be processed before the main window exists, and each message still needs time to be read. I considered pumping events instead, but that would let other work start early.

Ownership is explicit. The picture, the splash and the window are unique_ptrs. After exec returns they are released in order: window, then splash, then pixmap. This way the splash never outlives its picture and the window goes away before the splash that finished on it. On the early -1 paths, whichever of these objects exist are freed as the function unwinds. The header has to declare the new functions and constants and update the comment on the entry point.

Tests should check picture selection. Given a folder with an unreadable file before a valid image, the image is chosen. Mixed-case names sort case-insensitively. A symlinked image is skipped. An empty or missing folder yields the fallback path. When the config file is missing, the sequence should return -1.